Today every drum set slot plays into one stereo output. A user mixing in a host has no way to route the kick, snare and hats to separate channels. Each sounding slot should get its own output pair, numbered in slot order starting after the main pair. Slots that cut each other, such as the open and pedal hi-hat, should share one pair so they stay together. A host that offers only one pair must still hear every hit on the main output.

The drum set trigger state is built from the document by BuildTriggerState, and a region has an nOutput field. I'm assuming, and should confirm, that it is currently 0 for every drum set region, meaning the main pair. The runtime now calls SyncOutputPairs after each Publish, and that reads output numbers off the published program. So the drum set build has to assign them. The plan is to walk the sounding slots in order and give each one the next free pair, starting at 1. Slot 0 gets 1, slot 2 gets 2, and so on. A cut link joins two slots into one pair only when both of them sound. A cut that points at a silent slot, like slot 2 cutting slot 5, must not pull in a number or shift the count. I'm tying pairs to cut groups and not giving every slot its own, so the hi-hat choke keeps the two sounds in one place in a mix.

The test gives layers to slots 0, 2, 6, 8 and 10, and links 6 and 10 as mutual cuts. It checks that the outputs come out as 1, 2, 3, 4 and 3. It looks up each slot's note at 36 plus the slot, then that note's first set and first region. It then plays slot 8 at velocity 127 and expects the usual level on the main mix, since a host with one pair folds the other pairs into it.